Switching window format is split between the menu callback and the main window, and the rebuild only toggles orientation, patching one-window afterwards. Switching to a given format should be one main-window step, whether from menu or shortcut, and the tests should cover it.

Today mode_cb does the work. It refuses the change while a graph is open by putting the radio item back, and handles two-windows versus one-window by resizing. For portrait it turns alt off through alt_cb, calls cleanUp(true), then reinitializeWindow. That function works out the target by flipping the current mode, so it can only land on portrait or two-windows. mode_cb then forces one-window when that was asked for, sets the radio item again and redraws. The target format is passed in, but reinitializeWindow ignores it and guesses from the mode, and the callback holds logic the main window should own.

I'll give the main window a method that takes the target format and does the whole switch. It keeps the graph guard and the early return when nothing changes, and it rebuilds only when portrait is on either side. The rebuild builds the panel for the requested format, sets lg_bAlt_On false directly (a fresh panel shows the first buttons, so toggling through alt_cb makes no sense), sets the matching radio item once, resizes for one-window and finishes. mode_cb becomes a one-line forwarder. The main window's source file needs the callbacks and line-edit includes. The tests should check that a typed line is dropped with the old panel, and that a blocked switch restores the radio item the menu had already set.